Hand-written files such as assembler sources, memory images and scripts have no common way to be read. The simulator's file reading applies one fixed text bound and offers no bound on the number of lines. It also keeps a UTF-8 byte-order mark as part of the first line, and many editors write that mark. Each of these kinds of file should be read with its own limits on bytes and lines. A file far too large should be refused before any of it is read. A byte-order mark at the very start should be dropped. Opening should still give the same errors the simulator gives.

Today `openTextFileForReading` does everything in one place. It rejects a name holding a NUL, opens the file and reports a missing file or another failure with `strerror`. It then calls `fstat` and refuses anything that is not a regular file, naming a directory as such, and finally hands the descriptor to a `FileTextStream`. That stream reads line by line through its buffer, and `countLine` adds each line's length to a running total. Once the total passes the single constant `kMaxTextLength`, it throws at that line. Nothing limits how many lines there are, and every caller gets the same byte bound.

What I need is a reader for files people edit by hand. Each kind should get its own byte bound and line bound, and the whole file should come back as lines. It must go through exactly the same opening checks, so that a FIFO or a folder is refused the way the loaders refuse it. I could copy the open-and-stat code, but then the two paths would drift apart. Instead I'll move it into an `openRegularFile` helper in the anonymous namespace. The helper returns the descriptor and fills in the caller's `stat`. `openTextFileForReading` then becomes a thin wrapper around it, with the same messages. The new function uses the stat result as well.

The bound has to reach the stream. I'll give `countLine` and the `FileTextStream` constructor a `maxText` parameter that defaults to `kMaxTextLength`. The stream stores it as `maxText_`. Existing callers keep their behaviour without edits, and the error text names whichever bound actually applied. Before building the stream, I compare `st_size` against `bounds.maxText` and refuse at once with a "holds N bytes" message. That way a huge file is never read. I must close the descriptor myself on that path, because no stream owns it yet. After that point the stream's destructor closes it, including when the line bound throws.

The edge cases need care. `st_size` counts line-break bytes. `countLine` adds `line.size()`, which probably excludes the break, so the streaming check is a little looser. That is fine, because the size check has already caught real overruns. For a kernel file that reports a misleading size, the per-line count still stops the read. The line bound fires only when `maxLines` lines have been read and the stream is not yet at its end, so exactly `maxLines` lines pass. A file of exactly `maxText` bytes also passes, since the comparison is strictly greater. An empty file gives no lines. The byte-order mark is stripped only when the first line starts with it. A mark later in the file stays as text, because only the start of a file is where editors put it. The simulator's own loaders keep the mark, so the check analyser warning about it stays relevant for those paths.

The header needs a bounds struct with `maxText` and `maxLines`, a declaration, and `<vector>` and `<string_view>` includes. Its comment should say that CR LF, LF and bare CR each end a line, just as the stream already treats them. The callers that will use this reader, such as the assembler and the script runner, still need a look to pick their bounds.

Tests should check that this reader splits line breaks exactly as the file stream and the string stream do, using generous bounds. They should also pin down several cases. A leading mark is dropped while a mark on a later line is kept. A file one byte over the bound fails with "holds 65 bytes", while one exactly at the bound reads as one line. Five lines against a bound of four fail with "more than 4 lines". A FIFO gives "not a regular file" and a directory gives "it is a directory".